Today each settings box's OK rewrites the whole configuration file, including the CPU registers and internal RAM. Those values belong with the saved RAM image, so after a settings change the file can pair the running registers with an older RAM image, and the next power-on restores a mismatched snapshot. Each settings box (file names, timing, unassembler) should write only its own section, and only Save RAM should write the full snapshot. A failed configuration save should also report why it failed rather than a bare failure.

Right now write_configuration writes every key in one pass: RAM size, registers, internal RAM, timing, file names, and the unassembler range. save_configuration loads the file, calls that, and returns only a bool, which save_ram_image ignores. Callers besides Save RAM probably call save_configuration too, and each of those writes registers and internal RAM without the RAM image beside them. The unassembler file name is also written from write_file_names, even though it lives in the Tools section.

I'll give write_configuration and save_configuration a parameter that picks which keys to write. It defaults to everything, so existing callers keep the full write. Each case calls only the helper for its own section. To make the sections clean, the unassembler file name moves out of write_file_names into its own writer, together with the start and stop values. I prefer this to a separate save function for each box because the load, write and save path stays shared. save_configuration will return the WriteStatus from atomic_file, carrying the read errno when the load fails, so that a reporting wrapper can describe the failure. The Ram Interne cells will still be written only in the full snapshot. I'll also add configured_ram_file_name, which gives the RAM file the next power-on will read, likely for the file-names box. The settings-box callers still need a look so that each one passes its own section.

Tests need .ok() where they expected a bool. A new test writes a snapshot and then saves with each partial key set. It checks that the box's own key changed and that the other boxes' keys stayed as they were. It also checks that Registres PC and the Ram Interne cell it wrote are unchanged, and that Ram Interne cell 1 is still absent. The existing line-end test now expects the file's CR LF endings to be kept on every line.